Upgrading an old library does not rename its special groups as intended. A library older than 90200 should have the Inbox's parent folder retitled "INBOX", and one older than 90400 should have its "Labels" group retitled "Tags". Both renames seem not to take effect, because special groups refuse to be renamed. The upgrade has to apply them so that upgraded libraries show the expected names.

In TDUpgradeLibraryIfNeeded, both renames call setValue(kTitle, ...) on the group found through specialGroupNamed, or on its parent for the Inbox case. Special groups refuse to be renamed by the user, and setValue is probably the path where that refusal is enforced. So the upgrade is treated like a user edit and the new title is dropped. The fix is to write the title with setPrimitiveValue, which probably skips that guard. I'll put the call in a small renameSpecialGroup helper with a comment saying why the guard is bypassed here, so nobody later "tidies" it back to setValue. I don't want to loosen the refusal itself, because that would let users rename special groups, and the rule is right for them. Only the upgrade needs the exception. The existing null checks stay, so a library missing these groups is still skipped without crashing.

The same trap affects the tests. The 0.909 fixture sets the tags group's title with setValue, which the refusal probably blocks as well. That leaves the fixture in a state the test doesn't mean. It should set the title with setPrimitiveValue too. Tests should check that an old library ends up with an "INBOX" folder holding the Inbox and a group titled "Tags" in place of "Labels".